The raw-pair screenshot test only captures the main window after the subwindows are tiled. We also need a capture of how the pair looks right after opening, with each window at its picture's size. This lets reviewers check the initial fitting visually.

The test ScreenshotOfTheMainWindowWithARawPair resizes the frame to 1000 by 700 and pumps events. It asserts that two documents are open, then calls tileSubWindows on the MDI area and saves a screenshot. Because of that ordering, the artefacts only ever show the tiled layout. Any regression in how freshly opened child windows size themselves to their image goes unrecorded. I want one extra frame grab right after the document-count assertion and before tiling. It goes into the artefacts folder under its own name, demo_main_window_raw_pair_opened.png, and uses the same grab-and-save pattern the test already uses. That keeps it consistent and avoids new helpers.

I'm also including CChildFrame.h. The child-frame type will probably be needed for checking subwindow geometry in this test, so the header should be there either way. The grab has to happen after the pump, so the initial fit has settled, and before tiling, so it still shows the opened layout. The existing tiled screenshot and the later steps stay the same.